Two end-to-end tests each carry their own copy of the code that reads the archive's data version and stage count, so they can write a save file the game will accept. Any change to how save files are matched to the archive has to be made twice and may drift. I want one shared way for e2e tests to build a save-file header that matches a given archive.

Today the quit-on-Xvfb test and the game-music fixture each define a local `EntryInt`. It loads a named entry from a `TSAF`, copies the first four bytes into an `int32_t`, and returns 0 when the entry is missing or shorter than four bytes. Each test then builds a `THistFile` by setting `DataVersion` from "A_VERSION" and `StageCount` from "STAGENUM". Only after that do the tests set their own fields: `Options`, `LastStage`, `HighScores`. The logic is identical in both places, and it is the part that decides whether the game treats the save as matching the archive.

I'll move it into a shared e2e header, `tests/e2e/archive_hist.h`, with a helper that takes the archive path, since both callers pass `MIRVO_SAF`. Taking the path rather than a `TSAF` keeps each call to one line and lets the music fixture drop its local archive object. The quit test still constructs `Archive`; I need to check whether anything else there uses it. The helper must keep the same fallback of 0 for a missing or short entry, so no test's behaviour changes. The existing tests already cover this: they write the save, start the game, and read back `LastStage` against the expected header. If they still pass with the shared helper, the header it produces matches what they produced before.